The per-bout fight state lives as loose fields on TFightEngine: the current move line, its side and location name, the ground position, the clinch flag, the result method and detail, the recent-draw memory and more. Nothing marks these fields as belonging together, so a test witness or a reset has no single place to read or clear a bout's state. Gather that state into one grouping on the engine. Engine behaviour and commentary must stay exactly the same.

Today SelectMove writes CurrentMove, MoveSide and MoveLocationName directly on the engine. SplitCurrentMove and CurrentMoveFields read CurrentMove, and MoveIntField quotes it in its log entry. Other files reach for the same scattered members. ReplaceCommentMacros reads MoveName, FinishKind and ResultMethod. DrawLineIndex uses recentLines_ and kRecentKept. The truth witness reads FightFinished, RoundOver, TopFighter, InClinch and GroundPosition. The submission code reads MoveLocation. Because the bout state is spread across the class, nobody can see what belongs to a bout and what belongs to the engine itself.

I'm moving these into one State member of a TBoutState type that holds the move fields, the position flags, the result fields, and the recent-lines map with its kRecentKept constant and TRecentLines type. In this file the work is mechanical: every CurrentMove, MoveSide and MoveLocationName becomes State.-qualified. The split cache splitMoveValid_, splitMoveLine_ and splitMoveFields_ stays on the engine. It is a derived view compared against State.CurrentMove, so correctness doesn't depend on where it lives. I'd rather not hide member access behind getters, because the witness already reads fields directly, and plain qualification keeps the rename honest and greppable.

The edge cases stay as they were. An empty list, or one holding only blank lines, leaves State.CurrentMove empty, and the side and location then come from that empty move. The cache still re-splits whenever the stored line differs. Every reference across the engine has to move together or the build breaks, and I still need to check any reset code that clears these fields one by one. A test should pin seeded play-by-play output and the witness findings to stay identical, including the no-repeat behaviour of drawn lines.